The lab flood benchmark runs the main window without the status view the real program has. So it measures nothing about how the status side copes with the flood: the probes, the status console, and above all the event log. A flood of refused reports could fill the event log with one row per datagram, and the benchmark would not show it. I want the benchmark to build the status view as the program does, and to report how many event rows the run produced and how many of those are refused-element rows.

Today BM_LabFlood starts the window, waits for it to be exposed, floods it, and reports loaded, peaks and tree_reloads along with the costliest events. No StatusConsole is attached. That means nothing listens on the link for refused reports, and the event log's behaviour under load never appears in the numbers. The event recorder now hands refused reports to a coalescer keyed by sender, so repeats from one sender should collapse into counted rows per minute. The benchmark is the place to watch that this holds at flood scale and with the real clock.

I'll build the status view the way the program wires it. That means a real AsyncIcmpProber, systemClock(), a RecordingSink for the sink, and a QSettings in INI form under the temporary directory. The events directory also sits in that temporary dir, so the run leaves nothing behind. I'll construct it after start-up succeeds and before window.show(), so it is attached before any datagram arrives. Fakes would be the other option, and the lab test already uses FakeAsyncProber and FakeClock for its checks. But the benchmark should cost what the program costs, so real probes and a real clock fit better here.

After the loop I'll read status.eventLog().rows() and publish two counters: event_rows, and refused_rows, which counts rows whose event is "Element refused". These are counters, not assertions. The exact coalesced count depends on timing against the minute window, so a hard bound belongs in the Flood unit test with its fake clock. That test sends 300 failing reports and expects one refused row, then after advancing the clock one summary row saying 299 more like this. I need the headers for the status console, the async prober, fake_status, clock and event_log, plus QSettings. std::count_if also needs its header, which I should check is already included.